The seat bar asks the layout to recompute geometry on every update, even when only the party shares change. That happens on every keystroke. Each pass also remeasures the bar's height for the same width several times over. Typing should stay cheap. The layout should be disturbed only when the bar's height or its captions actually change.

Right now setBar always calls updateGeometry. That makes the layout re-query heightForWidth, and each query runs labelRects over all the parts to count label rows. A keystroke changes only the parts' shares, so this is usually wasted work. The layout probably asks for the same width more than once per change, so I'll keep the last measurement: the width, the font and the resulting height. I return it while the width and font still match, and setBar clears it because the parts changed. setBar then measures the height at the current width before and after the update. It calls updateGeometry only when the captions differ or that height moved, for example when the labels wrap onto another row. It still calls update so the bar repaints.

The font is part of the cache key because a font change alters the line height and the label widths, and nothing else clears the cache. The "before" measurement has to be taken while m_parts still holds the old parts. A test should check that heightForWidth returns a fresh value after setBar changes the number of label rows. It should also check that the value follows a font change at the same width.